The sharing code includes its own headers by bare file name, such as "front_end.h" or "server.h". That only resolves when the sharing folder itself is on the include path, and it is ambiguous next to host and platform headers. Includes should be project-rooted, and the comment alignment should be tidied to match.

Today this runtime header already pulls in "host/sharing_runtime.h" with a rooted path, but it reaches front_end.h, server.h and state_file.h by bare name. That works only while the sharing directory is on the search path, and it breaks as soon as the build exposes only the top-level source folder. It also leaves two styles side by side. So I am rewriting these to "sharing/front_end.h", "sharing/server.h" and "sharing/state_file.h", matching the host/ prefix. The same rename has to happen across the sharing sources and tests. The atomic-file helpers move under platform/ and are called with a platform:: qualifier. The build's include directories need a look so the bare names no longer resolve by accident.

While I'm in RuntimeOptions, the trailing comments sit one column further right than the formatter wants. I'm realigning them with no change to the fields, their defaults or their types. Formatting reflows elsewhere in the sharing sources are done the same way. One place is not only formatting: the comment on kMaxBodyValues now says "in every worker at once" instead of "in up to 128 connections at once", and it needs a check against how the server actually runs requests. There's nothing new to test here. A clean build with only the rooted include path, followed by the existing test suite, is what confirms that nothing depends on the old bare names.